The test that imports the same line as GeoJSON, GPX and KML writes each import's output over its own source file, then strict-checks that overwritten file. The sources should stay intact and each format's output should get its own file, so the test checks what the import wrote, not a path it shares with its input.

In TheSameLineAsGeoJsonGpxAndKmlGivesTheSameSources, run_import gets the same path, dir / file, as both input and output, and strict_check reads that path afterwards. After each import the GeoJSON, GPX or KML source is gone, replaced by the import's output. The test only passes as long as the import reads its whole input before writing. It has no reason to depend on that, and the import pipeline is changing under it. Probably the import should be free to refuse to overwrite its own input, too.

I give each run its own output by appending ".out" to the source name. A separate output directory would also work, but the suffix is simpler and keeps the format visible in file names. The three outputs stay distinct, so no run reads another's output. The test should still pin down a zero status for each import, a passing strict check on each output, and the later cross-format comparisons of the reports, which depend on the outputs and not on the source files.